When a load's deadline passes, the paint watch counts frames already seen as proof that the new document is shown if no document was ever shown in the view. That is wrong when the previous document was never shown because its reader face covered it until the next link. The view can still be holding that earlier picture, so the new document gets marked shown while it is not visible. The watch should treat a view that may hold an older picture the same way as any view that has shown a document before.

Today onDeadline finishes at once if m_seenHere > 0 and m_everShown is false. m_everShown becomes true only in finish(). The assumption is that frames on a view that never showed anything can only belong to this document or be a new renderer's blank. That fails when a document was loaded and rendered but stayed covered by its reader face until the user followed a link. The engine handed the view frames for it, and the view may still display them. Nothing was ever "shown", though, so the shortcut trusts those stale frames.

The real question is whether the view may hold a picture, not whether one was shown. So I'm replacing the flag with m_heldPicture. finish() sets it as before. loadStarted also sets it whenever m_seen > 0, and that check has to run before m_seen is reset. That way frames from before this load count, whether they were shown or not. The header comment needs rewording to match.

A test should run the deadline by hand on a view holding a tall still page, in two cases. In the first, the view's first document is taken as shown at the deadline. In the second, a document was never shown but frames for it arrived first, and that view must not be taken as shown.